The Babel Express card in the shipping settings needs a reliable way for a merchant to request a carrier account. When the server knows the store's own application page, the button should open that. Otherwise it should fall back to the sign-up page the installation is configured with. When neither exists, the button should not appear at all rather than lead nowhere. Merchants setting up Babel for the first time depend on this path, and a dead or wrong link stalls onboarding. The behaviour needs to be pinned down by a test.

On the first step of the Babel card, the account request has to choose a destination. The server's Babel endpoint can return an "apply_url" alongside the username. The installation can also name a sign-up page through an environment variable that BabelState exposes as kSignUpPageVariable. That variable name is what operators must set, so the test has to refer to it by that name. The seeded store answers with empty text for apply_url, so the absent case is empty rather than missing. The lookup should treat empty the same as absent. Otherwise it would open a blank link.

I want one test covering the three outcomes as a table. With neither source, the "babelApply" button is hidden within "babelStep1". With only the configured page, clicking opens that page. With both, the store's own page wins. I check visibility through isVisibleTo on the step rather than isVisible, so the result does not depend on whether the whole window is mapped. I check what opens through the fake URL launcher's recorded list. I clear that list for each case so an earlier click cannot leak into a later one. I take the first entry, since a single click should launch exactly one URL.

The cases share one fixture, so state bleeds between iterations. The environment variable is set or unset at the start of every case and unset again at the end. Otherwise other shipping tests would inherit a sign-up page. The server route override for apply_url only applies in the last case, and the cases run in order. That is fine here, but it means the store-page case must stay last. After each case I pop the screen and drain events so the next openCarrier starts fresh. The test needs the shipping model header for BabelState.